When a VRML scene file, or an Inline or EXTERNPROTO it references, names a FIFO, a device such as /dev/zero, or a very large file, the browser tries to read it anyway. It can block forever on a pipe that has no writer, or spend a long time and a lot of memory on the data. Such references should be treated as missing: the scene loads, the Inline stays empty, and the usual "not found" line goes to the log. Opening the scene file itself should fail right away with a clear reason.

These world tests cover the resolver and browser: missing files, gzip and oversized input, and grouping events. The existing gzip/oversize test goes through the resolver's load path. Nothing yet checks what happens when an Inline or EXTERNPROTO url, or the top-level file passed to createFromFile, is a FIFO, a character device, or a file past the size limit. The fix makes the browser check that a file is regular and within size before opening it, so a FIFO is never opened and /dev/zero is never read. That shared check probably lives in viewer/browser/file_input.h, which would also export kMaxSceneFileBytes. The test includes that header so it can size a file one byte past the limit without copying the number.

I want one reading path rather than separate checks in the Inline loader, the EXTERNPROTO loader and createFromFile, so the three cannot drift apart. Through the resolver, refused files should look exactly like absent ones: "Inline file not found:" and "EXTERNPROTO not found:". That way the scene still loads and nothing downstream needs a new case. For the file the user opens directly, a specific reason helps more, so lastError carries "not a regular file" or "larger than the 256 MiB limit". The scene-check tool and the headless command-file loader get the same kind of refusal, so all readers agree.

Edge cases: the FIFO must be refused before any open(). A plain blocking open on a pipe with no writer hangs, and the test would hang with it instead of failing. The oversized file is made sparse with fs::resize_file to kMaxSceneFileBytes + 1, which costs no disk and exercises the boundary exactly. /dev/zero covers devices that would return data forever. The same pipe is named by both an EXTERNPROTO and an Inline, so I expect one log line each, in file order.

The test builds a main.wrl containing an EXTERNPROTO to pipe.wrl, Inlines for pipe.wrl, /dev/zero and huge.wrl, and a DEF'd Shape. It checks that createFromFile and appendToRoot succeed and that "Here" is found. It checks that all three Inline root nodes have a null inlineScene, and that the log has exactly four lines: the EXTERNPROTO one first, then three Inline lines, with the last naming huge.wrl. Finally, calling createFromFile directly on the pipe and on the huge file must fail with the messages above.

Alongside this, the corpus() helper in this file changes from ../shared/corpus/vrml to testing/corpus/vrml under KESTREL_SOURCE_DIR. I need to confirm that the corpus files actually live in testing/corpus/vrml before relying on that path. The test also needs <sys/stat.h> for mkfifo.